CP932 decoding keeps a converter alive per thread after the call returns. When the library holding this code is unloaded while threads are still running, that leftover state outlives it and can cause trouble at thread exit. Decoding should leave nothing behind between calls.

Right now DecodeCp932 gets its Decoder from ThreadDecoder(), a thread_local that wraps an iconv_t and is opened the first time a thread uses it. Each call then runs Reset() to clear any shift state left by the previous call. The thread_local is only destroyed when the thread exits. If our library has been unloaded before that, the destructor, and whatever iconv holds for it, belongs to code that is no longer mapped.

I will make the Decoder a local in DecodeCp932. It opens at the start of the call and closes on return. The explicit Reset() is no longer needed because a freshly opened descriptor has no prior state. I expect the cost to be small, since once iconv has loaded its conversion module, later iconv_open calls are cheap, and the class comment should say that. The failure path does not change: if Valid() is false, the output is filled with kUndecodable and the call returns false. A test should decode a multibyte sequence and then a second, unrelated input, and confirm the second result is correct. It should also decode from several threads and check each result.